When midimap.xml contains bindings that can't be read, the untouched file is copied aside once, so nothing is lost. The coverage for this only checks a save on exit. Now that a settings change also saves in the background, a change followed by exit must still leave exactly one copy, holding the file as it was read, while the map file keeps the new change.

Today the test drops the controller straight after loading and counts on the exit save to write the map and make the copy of the original. That no longer matches real use. Changing a setting such as enabling a device saves in the background, and exiting saves again. So there are two saves, and the original has to be copied on the first one only. Otherwise the second save would copy the file it just rewrote, and that copy has already lost the unreadable bindings. I still need to check in the controller that the "copy already made" state is kept across saves and that the background save goes through the same path.

The test should call setDeviceEnabled("dev", true) and wait with mapFileOnceItHolds("dev") until the background save is on disk, so it doesn't race the exit save. Then it resets the controller. The checks that must hold are these: exactly one original-* copy exists, and it equals the original text. The map keeps number 7, drops number 8 and now also contains "dev". No .tmp file is left behind.